Classic mode ignores the 辈分 (generation) character setting. A user who fixes the second or third character of a two-character given name still gets the whole classic list, and most of those names do not hold that character. Classic mode should keep only the names that hold the chosen character in its place. When no classic name does, the user should get one clear message saying so and pointing to the modes that do honour the setting, not a list that quietly ignores it. A test should pin this behaviour down.

Today run_classic takes classic_entries for the sex and given length, shuffles them and emits one row per entry. It never reads in.generation_character, so a fixed second or third character has no effect in this mode, while the other modes use it. That is the cause: the classic path has no filtering step at all.

I will work out the fixed character only when given_length is 2 and the setting is set. kSecondFixed maps to position 0 of the given name, and the other set state maps to position 1 with third_character. One-character names have no second place to fix, so they are left alone. I filter the entries before shuffling, using split_characters so that GBK multibyte characters compare whole. An entry that does not split into exactly two characters is dropped. If the filter leaves nothing, I call run.show with an information message naming the place and the character and suggesting 高分, 超吉, 诗词 or 组合, then return with an empty list. I prefer this to falling back to the unfiltered list, which would look like the setting worked when it did not.

The test runs classic mode for 李, 男, length 2, then takes the first character of the first classic name and fixes it as the second character. The filtered list must be non-empty and strictly smaller than the full list. Every row must start with that character, and no message may appear. Then it fixes 龘, which is presumably in no classic name. That run must give an empty list and exactly one message containing 第二个字是“龘”.